When romwick writes a file to a flash chip, it never reads the data back. A write that did not take still reports success. For example, a write-protected chip accepts the commands, ignores them, and the run exits 0. A chip that never finishes its page program ends with only a bare "Error writing to the flash memory". Writes should be read back, and the count of verified bytes reported, unless the user passes -NV. Write protection should be checked before writing, and a stuck chip should get a message naming the operation and how long the program waited.

This run-test file builds its whole fixture inline. That includes the chip table with sizes, sectors and IDs, the raw-hex and Intel HEX encoders, the format table, the Run class with Dev, Seed, Contents, Romwick and File, and EraseCovering. I am adding a second suite that drives the built program against the simulated chips for the safe-write behaviours. That suite needs exactly the same fixture and derives its own SafeWrite class from Run. Copying all of this would let the two drift apart. So I move the fixture into a shared app/run_fixture.h under a runtest namespace, and both files pull it in with a using-directive. The test bodies here then compile unchanged against the same names: M25P80, AT45DB081, kChips, kFormats, Pattern, EraseCovering and the rest.

After a successful write the program now reads back what it wrote and prints "Bytes verified: N" after "Bytes written to flash: N". Every exact-output expectation for a successful write here gains that line. That covers every chip in every format, the Intel HEX image programmed at its own addresses, and the sparse Intel HEX file. The sparse file's count is 96, not the chip size, so only what the records hold is read back. DataFlash runs have no partial-erase line but still get the verify line. In TimesFollowEachStepAndTheRun, verification is its own step, so a timing line follows it before "Total".

Fault injection depends on how many bus calls happen before the first page's commands. Identification still takes the first three calls. The new protection check reads the status register before anything is written, and that takes the next three. The window that reaches through the first page's commands therefore moves from 4–12 to 7–15. I am updating the comment to say why, so the numbers do not look arbitrary. The test's goal is unchanged: a failure inside a command must never let its data run as a command. Any injection that lands in the status read instead would only test the protection path.

Waits are now bounded per operation, and a stuck chip reports which operation it was stuck in. For M25P80 under -NE, the stuck test now expects a second line: "The flash memory device did not finish its page program within 110 ms". The exit code stays 4. The 110 ms comes from the bound the programmer derives for that chip's page program. If the M25P80 row's timing changes, this text changes with it, and that coupling is intended.

ProtectedChipIgnoresTheWrite pinned the old behaviour: exit 0 with the contents untouched. With the protection check and the verify, that expectation is wrong. The case belongs in the new suite with the other protection tests, so I drop it here rather than rewrite it twice. What a protected chip should now produce, refusal or clearing under -u, is for that suite to pin down. It can also check through the trace that no erase or program opcode went out.

The new suite should cover several things. The read-back should cover only the written range, and -NV should issue no read at all. A mismatch should report the first differing address with both byte values and a count of all differences. Bits only cleared without an erase should show up as differences. The remaining cases are protection, bounded waits, interruption and the progress line. That coverage lives there and not in this file.